When a barcode is painted straight into a PDF, rather than played back from a recording, the result should match the played-back rendering pixel for pixel. Today it does not in two cases. On a page turned by a quarter, as a landscape design prints, the bars are not given in device coordinates, so an edge can land a hair off a pixel edge. And a bar whose right or bottom edge falls exactly on a half device unit can fill a different pixel than the played-back version does. Both should render the same, without giving up the compact output of direct painting.

In `PaintBarcode`, when playing back into a PDF engine under a non-identity world transform of type `TxScale` or less, the code clears the world transform. It then maps the frame and each bar through `place` itself, so they reach the PDF as rectangles already in device coordinates. Any other transform leaves the painter's transform alone, and the PDF gets user-space rectangles under a matrix. A landscape page is rotated by -90°, which makes it `TxRotate`. So it falls into that second case, and its edges are no longer given as the device coordinates a played-back recording would produce.

A quarter turn still keeps rectangles upright, so `mapRect` gives the exact image rather than a bounding box. I can widen the condition to `TxRotate` with `m11()` and `m22()` both zero, which covers 90° and 270°, possibly with scale. Any other angle has to stay excluded, because mapping through `mapRect` there would wrongly fatten each bar. A half turn has zero off-diagonal terms and probably classifies as `TxScale` already. The exact zero compare relies on Qt producing exact values for quarter-turn `rotate()` calls, which I expect it does. If not, the code just falls back to the old path.

The second problem is how a PDF rectangle is written. `fillRect` and `drawRect` emit corner plus size. The renderer then computes the far edge as a sum. When that edge sits on a half device unit, it can land exactly on a pixel's middle, and the sum may round differently from the explicit corner a played-back path carries. Emitting every bar as a path would fix it but cost roughly three times the bytes, and compactness is the reason for painting directly. So I only switch to a `QPainterPath` when `onDevice` holds and the mapped rectangle's `right()` or `bottom()` is within 5e-5 of a half unit. The left and top come through as the corner in either form, so they need no check. The background fill gets the same treatment, with the `Transparent` case still painting nothing. Each bar stays its own fill, since viewers snap a lone rectangle but not a path of many.

The error frame and the text restore `world` before drawing. That restore is only needed when `onDevice` cleared the transform, so I make it conditional. Otherwise the painter already holds `world`. The comment on the `GdiMetafile` painter constructor should also be reworded to say the recording is made when first needed, by `picture()` or the screen.

The test should pin down both cases. It should render the pictures enlarged by whole times on a grid where, at 150 dpi, a pixel is 8 page units, with frames placed on cell middles so the outer bars end exactly where rounding decides the fill. It should repeat this on a page rotated by -90°, both at a plain scale and on the grid. The pdftoppm output of the directly painted PDF should then be compared with the played-back rendering, probably through the existing pixel comparison.